The text file reader strips line ends and gives no way to tell which one closed a line: "\r\n", "\r" or "\n". A final line with no line end at all looks the same as the others. Callers that need to keep or rewrite files faithfully need to know which line end each line had.

Today ReadLine searches the buffer from next_ for the first '\r' or '\n'. It appends everything before that to the line and moves next_ past it. If the terminator was a carriage return, it calls Fill and skips a following line feed, so a CRLF that straddles a buffer refill is still consumed as one line end. The terminator is then dropped. I want to record it in a member and expose it through a const accessor that returns a string_view. Because the view is either empty or points at a string literal, it never dangles.

The member has to be reset at the start of every call. That way a last line that runs to end of file, or a call at the end of the file, reports an empty line end rather than a stale one. The header needs <string_view>. A test should pin down all four outcomes, including a CRLF split across a refill, and the empty result for an unterminated last line.